When a damaged settings document is kept aside under the Charts folder and a new state file is written, nothing checks who can reach them. Both files, and the folders that hold them, should be the user's alone, like the account's other files. Other users must not be able to read or change them.

The test DamagedDocumentsAreKeptAndNamedOnce already checks that exactly one policy file and one state file come out, and that the state ends in /Charts/state.rdd. It says nothing about their modes. Other tests now hold user data folders to 0700. So the kept damaged copy and the freshly written state could be created with the process umask, or in a folder made with wider rights, and the suite would never notice. The writer that produces them probably needs a look to make sure it creates both the file and its folder closed to others.

In the test I define a mask of every group and other bit. For each of the two paths I expect no such bit on the file, and none on its parent directory taken from QFileInfo(path).path(). I name the path in each failure message. Checking the parent matters: a private file in a folder others can list or write into is still exposed. I compare against bits rather than an exact mode, because owner bits may vary.